The application has no manager style window: the styling of the tree manager view (its tree boxes and options) cannot be opened or applied from the running program. It should exist for the whole session, with its stored style applied before the boxes are first listed.

Right now main builds the main form, loads the tree style from mainForm.Settings() into the TreeStyle() template, then wires the single-instance listener's Activate and HandOver callbacks. The manager view has no style window of its own. The main form is about to expose a TreeManager pointer, plus ShowTreeName and ShowTreePhoto for renames and new pictures, so a window that styles the manager can reach it through the form. Its constructor takes the form, so it can only be created after mainForm exists.

I create it as a stack object in main, after LoadTreeStyle and before the listener callbacks. It then lives as long as the form and the event loop, and its stored style is loaded before the first show lists the tree boxes. Making it a member of the main form was the other option, but a separate window kept beside the form is simpler. A test should check that the stored manager style is in effect when the boxes first appear.